Money amounts in data grids show as raw numbers, for example 1234.5, while the rest of the app writes money with thousands separators and two decimals, for example 1,234.50. Grid cells for amount fields should display money the same way. Editing should still start from the plain typed value.

Today, a DataGridModel cell whose column has no display format and no pick text falls back to the field's display text as it comes. For a money field that is the bare number, so 1234.5 shows as "1234.5". Other screens are moving to a shared MoneyText, which the chart total and the import sums now use. The grid should match it. I'll add a private helper, moneyText(row, field, text), used at that fallback step. It runs the text through MoneyText for a money field and passes any other field's text through unchanged. It takes the row so it can read the value itself. Blank zeros and pick text keep priority, so the helper only replaces the last step.

The edit role has to keep the plain value. Otherwise the set-text handler would have to parse separators. The edit test should pin this down. After a refused edit, the cell should display "1,234.50", while Qt::EditRole still gives "1234.5" and the stored value stays "1234.5". I'll also update the class comment to describe the new display rule.